Free functions and member functions across the store, logging and account code are named in PascalCase, for example SqlFormat, SqlQuote, CurrentLogin and Write. The widget classes and newer members already use snake_case, such as choose_tab, write_log and set_text. This mix makes call sites hard to read and easy to get wrong. Bring these functions onto the snake_case convention everywhere they are declared and called, tests included. Behaviour must stay exactly the same.

The project currently mixes two naming styles. The widget-facing code already uses snake_case: frame_->choose_tab, current_tab, log_out, write_log and set_logged_out. Helpers such as store::SqlFormat, store::SqlQuote, CurrentLogin, ToTimeT, CutToField and the log's Write still use PascalCase. So do CUserma's own members, like Init, Reload and ChooseLine, and the row-set methods IsEOF, MoveNext and GetText. I want to settle on snake_case and rename these in one pass: sql_format, sql_quote, current_login, to_time_t, log->write, bind_live_list, set_message_sink and so on. Renaming only some of them would just move the inconsistency somewhere else. Leaving them alone keeps readers guessing which spelling applies. The work is purely a rename. Signatures, argument order and the printf-style formatting inside sql_format stay as they are.

In this test file that means the user-seeding loop in SetUp calls store::sql_format and store::sql_quote. The level and logout tests call current_login(). Call sites elsewhere need the same treatment, including the other test files that exercise the renamed helpers. Some names remain in the old style, such as data_.Select, ValidUtf8 and setup.Execute. Whether those belong in this round still needs a look, so I'll only touch what I'm renaming now. The existing tests are the right check: they already pin the behaviour, for example SqlFormat producing "like '%20240305%'". If they build and pass unchanged apart from the new names, nothing changed. No new test is needed.